The helper that runs a shell command and captures its exit status and combined output is defined privately inside this test file. Other tests probably need the same behaviour, and copies tend to drift apart. It should live in one shared place that every test can use.

This test file defines its own JobRun struct and run() function in an anonymous namespace. run() opens the command through popen with stderr redirected into stdout, reads the output in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS. A command that does not exit normally gets -1, and so does a failed popen. I want this logic in a shared JobRun.h so other tests run jobs the same way. That header still has to be created with identical semantics: the 2>&1 suffix, the -1 default, and the same meaning for abnormal exit. If it differs, this file's assertions on output and exit codes could quietly change.

Once the local copy is gone, this file includes JobRun.h and no longer needs sys/wait.h. I am adding unistd.h, probably because the remaining code uses a POSIX call that wait.h used to pull in indirectly. I still need to check which call that is. The existing tests here already cover the local helper, so they should keep passing unchanged.